Clicking Stop on a properties-dialog preview (galaxy, universe or composite) unlocks the dialog at once. The renderer, however, is still unwinding its loop at that moment. A click that lands in that gap, such as Accept, Cancel, Escape, the galaxy-properties button, a galaxy-type list item, closing from the title bar, or another preview click, acts on a dialog whose preview has not finished. It can change settings or start work too early. The dialog should stay locked, with the button still reading "Stop", until the preview has fully returned. Clicks in that window should be ignored.

At the moment one function, `Preview(dialog, row, start)`, handles both directions. `PreviewButtonClick` decides which by comparing the button caption to the idle caption. When the request is a stop, `Preview` re-enables the form controls and puts the idle caption back. It also moves the cancel role back to cmdDismiss, sets `runState.StopRequested` and refreshes the resolution fields. All of this happens while `RunRenderer` inside `RunAnimation` is still running. Once the renderer returns, `RunLoop` checks whether the caption still reads Stop. If it does, the display never started, and it calls `Preview(false)` to unlock. The `PreviewActive` guard only stops a second start from the preview button. Every other control is live again during the unwind, so a list click or an Accept is handled against a preview that is still running.

The fix is to separate asking for a stop from unlocking. I'll pull the lock and unlock work into one helper taking a flag, `SetLocked`. A stop click then only sets `StopRequested`. Unlocking happens in exactly one place: the callback after `RunRenderer` returns, and only when no close is pending. Any click that arrives while the loop unwinds meets disabled controls and is dropped, much as a real disabled Qt widget ignores a mouse click. The caption-equals-Stop test in `RunLoop` is no longer needed, because the button always reads Stop until that point, so the unlock becomes unconditional. Starting moves into its own `StartPreview`. It keeps the required-list check and the clearing of `StopRequested`. This also removes an oddity in the old stop path: a stop with no item selected in the required list could return early and never unlock.

Escape still works: while locked, the preview button is the cancel button, so Escape routes to it and simply requests a stop. A pending close leaves the dialog untouched as before. The editor preview has the same flaw and gets the same treatment. There `Stop` should only set the flag, and `Start` should unlock after the record has been put back. `StopRequested` should be cleared only after the `active_` check, so that a late click cannot wipe out a stop.

In the tests, the existing "queued start" test must now expect the caption to read "Stop" right after the second click, with fewer than 5 loop pumps, and an idle, enabled dialog afterwards. I'll add a sweep over each preview host and each user action: Accept, Cancel, Escape, the properties button, a real mouse click on a list item, and a title-bar close. Each action is given either in the same frame as the Stop or in the frame after. The sweep should confirm that nothing takes effect until the loop has returned and that the dialog ends in a consistent state.